Editing a message body today means reading the whole body as UTF-16 text and handing back a complete new text. The document then re-encodes and rewrites every byte, even when a search-and-replace touches a few words in a large plain body. Callers should be able to borrow a text or HTML body's bytes directly, but only when those bytes are exactly what reading the text would give. They should then write back a mix of ranges from those bytes and new text. Untouched bytes should stay as they are wherever that keeps the message valid, and the result must match what a full text write would produce.

Today the only write path for a leaf's text is SetBodyText. It takes the whole body as a std::u16string_view, picks the part's charset (or UTF-8, or numeric character references for HTML), chooses a 7-bit-safe transfer encoding, and replaces the body with a freshly owned byte string. A caller that edits a body in place must therefore widen it to UTF-16, edit it, and hand it back, and the document then encodes every byte again. For a large body where only a few spans change, that is wasted work. It can also change bytes the caller never meant to touch. I want a borrow-and-return pair on CMimeDocument: LendBodyBytes and SetBodyPieces.

Lending only makes sense when the raw bytes are what BodyText would produce widened. That means a non-multipart leaf that has not been rewritten. Its transfer encoding must be empty, 7bit, 8bit or binary, so nothing is left to undo. Its charset must be empty, us-ascii, ascii, utf-8 or utf8, so the bytes read as UTF-8. The body must decode cleanly as UTF-8 and use only CR LF line ends. I record each lent part in a new m_lent list. SetBodyPieces refuses any part not in that list or already rewritten, so piece offsets always refer to the bytes that were actually lent. It also refuses pieces whose source ranges fall outside the body. Entries leave the list when written. Parts lent but never written just stay in it; that probably does no harm, but the part lifetimes need a look.

For the write, I would rather not always rebuild UTF-16 and call SetBodyText, since that discards the benefit. The fast path applies when the charset is known (empty counts as us-ascii) and every inserted text is ASCII. The joined result must also already be what a 7bit body may be: CR LF lines of at most 998 plain 7-bit bytes, and no line starting with "--" followed by one of the enclosing boundaries. Then I keep the pieces as spans. Source ranges point into the source at the body's offset plus the piece offset, and new texts become owned spans. If the part declared 8bit or binary, I set Content-Transfer-Encoding to 7bit, and on the root I add MIME-Version if it is missing. Anything else falls back to joining the text and calling SetBodyText, so the outcome is never worse than before.

Checking lines across pieces is the tricky part. A line may start in one piece and end in another. I carry the partial line into a scratch string, but only up to 999 bytes (the limit plus the CR); beyond that the check fails and the write takes the fallback. A final line without an LF is still checked for length and content. A range of zero length or an empty text adds nothing.

CMimePart needs to hold a body made of spans. It needs a SetBodyPieces that marks the part changed, Serialise that appends the spans, and a BodyBytes that joins them when someone reads the body. SetBody must clear any pieces. On the COM side, CCdoMessage exposes ViewBody and PutBody through IMessageBodyBytes, and the engine's piece builder drives these calls.

Tests should pin down several things. Lending is refused for quoted-printable, for a charset such as iso-8859-1, and for LF-only bodies. An ASCII edit keeps the untouched source bytes and turns an 8bit header into 7bit. A long line split across pieces, a non-ASCII insertion, or a line that looks like a boundary falls back to SetBodyText output. An out-of-range piece, or a second put without a new lend, returns false.